On the map window, the second station is labelled with a Maidenhead locator (JK10AA) even though its position is known as latitude and longitude. A locator only names a grid square, so the label hides the real position and can mislead. That station should be labelled with its coordinates in degrees, minutes and seconds. The first station keeps its locator label.

Today the map test expects the second station as " JK10AA 10,2". The stationsOn helper seems to print each station's label and then its position. So the second label is a locator worked out from the point at latitude 10, longitude 2. The first station stays "JJ00AA 0,0" after F6, and "JL00AA 20,0" after txtH1G is set to 20 and cmdRaschetLocator is clicked. That side is probably entered as a locator, so its label is right. The second station is probably entered as coordinates. Turning it into a locator throws away precision and shows the user something they never typed. The fix is to build that label from the latitude and longitude in degrees, minutes and seconds, latitude first: "10°0′0″ 2°0′0″". I will not round-trip the point through locator code.

The formatter needs a look at a few edge cases. How are negative values or hemispheres shown? Do seconds round up to 60 and need to carry into minutes? Is a zero component still written out as 0′0″? Whatever else draws these labels, such as tooltips or the MapView::pointed text, probably needs checking too. The test should expect the DMS label in three places: after the map opens, after a recalculation, and after the message-box path. The first station's locator label should change with its input, while the coordinate label stays the same.